In the CSV quoting test for queries, two string results are declared in one long line, which makes the test hard to read. The test should put each captured output on its own line, with no change to what it checks.

Right now CsvTextFieldsAreQuotedAndGuardedAndNumbersAreNot captures two outputs in a single declaration. The first is rows, from printed(write_query_csv, 2). The second is groups_csv, from a lambda that calls write_query_groups(fd, true) with argument 0. Both sit behind one std::string, so the second name is easy to miss, and it runs far past the width of the lines around it. I give each capture its own std::string statement, keeping the same calls, arguments and order. Behaviour stays the same: rows is still printed before groups_csv, and the assertions after it, such as counting std::size(cases) + 1 lines, see the same data.

The dump test for group member symbols is being tidied at the same time, so this fits that cleanup. Nothing else depends on the layout. No new test is needed, since the existing expectations already fix the output.